When a folder upload renames a temporary file onto a new target and the rename goes through but its answer is lost, the retried rename is refused because the temporary file is gone. Today that refusal is forgiven only when the rename was sent ahead together with the file's other requests. On the ordinary path, the upload treats a finished file as failed and goes on to replace it or send it again. A new target that already holds exactly the bytes sent should count as done on every path. A killed server session during a rename should also be covered by tests.

In `dokonci_subor`, for a target that is probably new (the other branch handles overwriting, `prepis_ciela`), the rename result comes from one of two places. It is either the answer sent ahead in `vopred`, or a direct `premenuj_s_obnovou(s, docasny_na_serveri, ciel)`. A fallback exists, but only inside the `vopred` branch. When the answer sent ahead is lost with the connection, the rename is asked again. If that retry fails with `DruhChyby::nenajdene` and `velkost_s_obnovou` reports a target of exactly `bajtov_docasneho` bytes, the first attempt is taken to have gone through.

The direct path never gets that check. `premenuj_s_obnovou` probably reconnects and repeats the request when the connection drops, which is the same situation: the first rename may have landed, and the repeat is refused because the source is gone. The refusal then falls through as a failure, and the upload removes the new content or sends the file again. It also counts as non-atomic for no reason. The cause is simply where the check sits, not the check itself.

So I want to keep the retry for a lost answer sent ahead where it is, and move the "source gone, target holds the bytes sent" test out so it runs after either path. I could copy the check into the direct branch instead. But two copies of the same reasoning would drift, and the condition is about what a refusal means, not about how the request went out. A size match alone is a weak proof, but the target had no file before, and the temporary file had exactly that length, so I accept it here as the existing code already does.

Not every server says why a rename was refused. Only SFTP reports a missing file in a way that maps to `nenajdene`. On FTP and FTPS the refusal is vaguer, the check does not fire, and the file goes up directly. That is acceptable because the content still ends in place. The tests must allow for that difference rather than demand one behaviour everywhere.

For the tests, I need a way to reproduce a rename that went through while its answer did not arrive. Moving the temporary `.b.txt.tarvenida-*` file onto `web/b.txt` from the progress callback does that deterministically. Then `nove` lists all three files, `chyby` stays empty, the disk matches, and on SFTP `neatomicky` is 0. A second test kills the server session when `web/c.txt` starts, which is right after b's rename went out. On SFTP, c's own requests are already on the wire. The upload must go on over a new connection, report every file once, and leave no temporary file. For that I need the session-killing helper that currently lives privately in the transfer tests, `zabi_relacie` with its `/proc` socket walk. I will move it into a shared test header under `test::`, and update `ZabitaRelaciaPocasPrenosu` to call `test::zabi_relacie`, comparing against `0u` since the shared version probably returns an unsigned count.

The file header comment describing what these tests exercise should also mention the killed session. The existing `CielVzniknutyPocasNahravania` test stays as it is.